The harmonics low-pass is slower than it should be in the per-sample loop that builds the harmonics signal. The filter's coefficients and running state are bundled into one object that the loop reaches through a reference, so every write of a harmonics sample forces the state to be stored and reloaded. The filter's recurrence is also written out separately from the biquad arithmetic used elsewhere. I want the loop to keep the filter state in registers and to use the shared biquad step. The output must stay sample-for-sample identical, including across block pieces and between calls.

Today `LowpassRun` copies the five coefficients and the four history values (`x1`, `x2`, `y1`, `y2`) out of `HarmonicsLowpass` and `BiquadHistory` into one object. Its `step` advances the recurrence, and `history()` hands the state back. `build_harmonics` makes one run and passes it by reference into `harmonics_from_block` for each piece that `walk_harmonics_cells` yields. `lowpass_process` makes its own local run. So the history moves from piece to piece through that shared object and is written back to `lp.history` at the end, but only when the filter is active.

The slowdown comes from aliasing. Inside `harmonics_from_block` the run is a reference to floats that live in memory, and each iteration stores through `float* h`. The compiler cannot prove that `h[i]` does not overlap `lowpass.x1` and the other state fields. So after every store to `h` it has to write the state out and read it back. The recurrence is the serial dependency that sets the pace of the whole loop, so those extra memory round-trips sit on the critical path.

I will split what never changes from what does. The coefficients go into a `BiquadSection` built by a small `lowpass_section(lp)` helper. The history stays a `BiquadHistory` that the caller owns and passes by reference. Inside the loop I work on a local copy, `past`, and write it back to `history` once after the loop. A local whose address never escapes cannot be aliased by stores to `h`, so it can stay in registers. I could instead mark `h` with `__restrict`, but that is non-standard and easy to lose at a call site, and it does nothing for the mixed-up struct. Keeping the local copy inside `LowpassRun` would fix aliasing but keep a second copy of the biquad arithmetic. Using the section's `step(history, x)` leaves one definition.

I still need to check that `BiquadSection::step` computes exactly `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` in the same order, and shifts the history the same way. If it does not, the output is no longer bit-identical. If its members are in a different order, the aggregate initialisation in `lowpass_section` has to match them, so I need to confirm they run b0, b1, b2, a1, a2. `lowpass_process` gets the same treatment: build the section, copy the history into a local, step through `samples`, then store the history back. Its run was already local, but the same shape keeps the two paths consistent.

Some edge cases need care. The history must still carry correctly across pieces, and it does, because each call copies in from the caller's `history` and writes `past` back before it returns. The next piece then starts from the updated state. When the filter is inactive, `step` is never called, so `past` comes back unchanged. `lp.history` is still written only when `lowpassed` is true, as before. Stereo folding and the running `sum` are unaffected. The condition that decides `lowpassed` stays exactly as written.

Tests should pin these down. The harmonics buffer and the level sum must be bit-for-bit equal to the current output for mono and stereo, with the filter on and off. They should cover blocks that `walk_harmonics_cells` splits into several pieces, so that history handoff between pieces is exercised. Running several blocks in a row should show that `lp.history` continues across calls. When the filter is bypassed, `lp.history` must not change. `lowpass_process` should also match the old output, both over one long buffer and over the same buffer split into chunks.